The minimum classroom compensation check on the current-expense form quietly passes any LEA whose district type has no allowable percentage, such as "00", "42" or "99". This hides bad or unexpected district data behind a pass. A non-exempt district with such a type should instead get a fatal result. That result should name LEA.DISTRICTTYPE and say the check could not be made. The next check should then run as usual. Exempt districts should still pass.

Today TRC_MinimumClassroomCompensation reads DISTRICTTYPE, looks up the form elements for the current period and calls AllowablePercentage. It then treats a missing period form, a missing allowable percentage and an exemption mark of "X" the same way: report a pass, end the check and return. Lumping the unknown type in with the other two is the fault. I keep the early pass only for a missing form or an exempt district, so an exempt district passes whatever its type. The AllowablePercentage lookup moves after that pass. When it comes back empty, I throw a fatal failure rather than report an exception myself.

ReviewEngine already catches a typed failure in RunCheck and logs it as severity F under the key it carries. It also ends an open check, and the run carries on. So I generalise UnreadableNumber into a CheckNotMade that carries a key and a detail message. RunCheck and FailNotMade use it, and the throw passes "LEA.DISTRICTTYPE" and the district type. Whoever still throws UnreadableNumber probably needs a look. The existing table test has cases like "00" and "42" passing; those move out of it. A new test should run types "99", "00" and "42" and check for the LEA.DISTRICTTYPE|*|*|F|F result and the message. It should also check that no dialog is left and that SE-FEDERAL still produces results.